The sprite fuzz harness and the other test interposers each carry their own copy of two chores. They look up the real SDL function behind an override, and they make and later remove a scratch directory. The copies have drifted apart. A failed lookup aborts silently here, prints and aborts in one shim, and exits with code 3 in another. This harness puts its scratch set under /tmp or VELMORA_FUZZ_SCRATCH, while other tests hard-code /tmp. I want every harness and shim to behave the same way: one failure behaviour for lookups, and scratch directories that follow TMPDIR and are removed at the end.

Right now the harness interposes SDL_DisplayFormat and SDL_FreeSurface so it can track the surfaces the engine creates while recording. Each override finds the real function with dlsym(RTLD_NEXT, ...) into a function-local static and calls abort() with no message if that returns null. In LLVMFuzzerInitialize it builds a velmora-fuzz-XXXXXX template under VELMORA_FUZZ_SCRATCH or /tmp and calls mkdtemp. It stores the path in gDir and registers removeScratch with atexit, which does a std::filesystem::remove_all on that path. The scene-format test, the quit-after shim and the first-frame shim each repeat the same pattern with small differences.

I am moving all of these onto two shared pieces. One is velmora::nextDefinition<Fn>(name) from next_symbol.h, which replaces the dlsym-and-check sequence. I expect it to report the missing name itself, so each caller no longer needs its own null check. The other is velmora::TempDir from temp_dir.h, which creates the directory from a prefix and removes it when destroyed. I could have kept the atexit callback and only changed where the parent directory comes from, but that would leave a fourth copy of the same logic. The other test files switch to the same helpers in the same pass, the scene-format test holding its TempDir in a std::optional that it resets in TearDownTestSuite.

In the harness I make the TempDir a function-local static inside LLVMFuzzerInitialize. Its destructor then runs at process exit, much as the atexit hook did, and gDir can copy scratch.str() for as long as the process runs. The scratch parent now comes from TMPDIR instead of VELMORA_FUZZ_SCRATCH, so I update the comment. Anyone who set that variable should probably be told. A run that ends in a crash or _exit still leaves its directory behind, as it did before. Removing removeScratch also removes the only use of <filesystem>, and dropping dlsym removes the need for <dlfcn.h>.

Tests for the helpers should check three things. A TempDir is created under TMPDIR with the given prefix, and it is gone after destruction. nextDefinition returns a callable that reaches the real function. An unknown symbol fails loudly instead of returning null.